Faults in the simulated device can only be aimed at a request by its position in the whole request log, or by channel and command. That position shifts whenever MIDI or other traffic interleaves differently, so a fault meant for, say, the fifth bootloader request lands somewhere else between runs. I want to target "the Nth request on a given channel" reliably, so fault sweeps and gadget runs can replay the same point.

Right now logRequest stamps each LoggedRequest with its global index into log. answerMidiMessage and handleUsbRequest build a RequestKey from that index, the channel and the command, and pass it to faults.take. The only positional hook is atRequest, which compares against the global index. Bootloader traffic is mixed with MIDI and other channel requests whose timing varies, so a global index is not a stable address for a bootloader request. Matching by command alone is not enough either, because pageDataChunk and similar commands repeat many times.

I'll keep a per-channel counter in the device, an array indexed by Channel's value. logRequest will assign channelIndex from it and then increment it. Both call sites then pass logged.channelIndex into the RequestKey alongside the global index. I keep a reference to the logged entry so I can read both fields. FaultTable::matches has to check the new optional atChannelRequest, and Fault needs a builder for it. The fault-point sampling code should carry channelIndex as well, so an ordinal it reports maps directly onto a fault. The counter starts at zero and counts every logged request on its channel, including ones that get a fault. Whether it should reset on restart probably needs a look. A test should pin down that, with MIDI requests interleaved, a fault at bootloader channel index N hits exactly the (N+1)th bootloader request.